Self-extracting RAR 5 archives, where an extractor program sits in front of the archive, are now recognised as RAR. Their comments still cannot be read or written: the comment reader and the comment-write planner look for the main header straight after a signature at the very start of the file, so they report such archives as damaged. Comments should read and write in these archives just as in plain ones. The program in front must be kept byte for byte, and a written archive must verify against the old one wherever its RAR part begins.

Today `ReadRar5Comment` and `PlanRar5Comment` both call `ReadHeader(source, SignatureSize, ...)`. They take the archive's first header to sit right after an eight-byte signature at offset zero. `Recognise` can now report a RAR archive whose signature `FindRarSignature` finds further in, behind a program. So the format layer accepts a file that the comment code then opens at the wrong place. Whatever lies at byte `SignatureSize` of the extractor is parsed as a header, fails its check, and the user is told the archive is damaged.

I want one helper, `FirstHeaderAt`, that both the reader and the planner use. It asks `FindRarSignature` where the signature is. If that offset is greater than zero and the format is RAR 5, the header starts `SignatureSize` bytes after it. Otherwise it falls back to plain `SignatureSize`. The fallback covers several cases. A signature at zero gives the same answer as before. When nothing is found (a return of -1), `ReadHeader` still runs at the old place and reports the problem it finds. A RAR 4 signature behind a prefix is not this code's business, so it gets the old offset too. I could pass the offset in from `Recognise` through `rarStart`, but `ReadRar5Comment` is also called on a `PlannedSource` during verification, and that source carries no recognition. Finding the signature again from the bytes keeps the reader self-contained. The cost is a read of the first few bytes and, when the signature is not at zero, a second read capped at `MaxRarPrefix` plus the length of a RAR 5 signature.

The planner has to remember where the main header was, so verification can read the old and new main headers at that offset instead of at `SignatureSize`. The plan gains `mainAt`, set from `main.offset`. The verification then reads both headers from it. While I am in there, I split the verification so its core takes the planned source and a flag for whether data edges are compared. I also make a damaged read-back report its own detail rather than the generic "does not read back" message, because a wrong offset now shows up as damage and the real reason is more useful.

In this file I also pull out the extra-area walk, which `ReadMainFields` and `ReadFileFields` each do by hand, into a local `forEachRecord` template. It reads each record's size and type and hands the record to a callback. The record bytes are cut at the record's end, so a field that overruns its record fails the read instead of spilling into the next one. The behaviour should stay the same. A record with zero size, or one longer than the remaining bytes, still fails. An unknown type still sets `unknownRecords`. A hash record of a type other than BLAKE2sp still counts as unknown, and a short BLAKE2sp digest still fails. For the locator, `quickOpenAt` and `quickOpenLength` are still measured inside the record.

One edge case needs care: a program that happens to contain the first bytes of a signature. `FindRarSignature` takes the first full signature it meets, which is how the archiver reads the file. Trailing bytes after the end-of-archive header are kept as they are in the plan's last piece, and I should check that the splice never touches the prefix.

The writer test should gain a crafted self-extracting case: a `SelfExtractor(70000)` prefix, then a RAR 5 archive with a comment, then 2 MiB of zero bytes. The padding is there because unrar's in-memory reader searches the first 2 MiB for the signature and fails on a shorter file. The test should check that the plan is Ready, that the written file's prefix matches the old one's byte for byte, and that the comment reads back. libarchive does not look for a RAR 5 signature behind a program, so the listing comparison should get the archives with the prefix stripped off.